A folder-tree walk that closes folders on the way down has no way to go back up to the folder it left and be sure it is the same one. If the tree is moved meanwhile, the walk could carry on somewhere else. This is needed on Windows as well as POSIX.

Today a DirHandle on Windows can only be opened from a path or as a named child of another handle. It keeps its path in m_path and a CRT descriptor in m_fd. Nothing records which folder a handle refers to. So a walker that closes handles on the way down can only reopen a parent by path, and that path may by then lead to a different folder. On POSIX I can use openat(child, "..") and compare st_dev and st_ino. Windows has no openat, so I join "..", the parent reference, onto the child's m_path and open that path.

The path can be trusted only after a check of identity. I take the identity with GetFileInformationByHandle on the converted handle. The volume serial number gives the device, and nFileIndexHigh and nFileIndexLow together give the inode. If the reopened folder does not match the expected id, I close it and return false. FolderId gives a zeroed id when the handle is closed or the query fails. When the child is not open, I close this handle and fail.

Whether Open already closes the previous handle when it fails still needs a look. Tests should check two things: that going back up into an untouched parent succeeds, and that it fails once the folder has been moved so ".." leads somewhere else.